The location portal client still depends on sdbus-c++, and so does the settings-portal watcher; the goal is to drop that library and reach the bus through libdbus directly. The exchange must behave as it does now. It should check that the Location portal exists, create a session, wait for the Start answer and the first usable update, report a refusal as a refusal, report the deadline as a time-out, and always close the session. It should also only accept Response and LocationUpdated signals sent by the portal connection that created the session.

Today the exchange uses sdbus-c++ for everything. It opens a session-bus connection, with or without a given address, and makes a proxy for the desktop portal. It reads the Location interface's "version" property to see whether the portal is there, calls CreateSession, and installs addMatch slots whose callbacks fill in a Progress struct. Start is sent with callMethodAsync, using a timeout of fix_timeout plus a five-second margin so the bus never wins over our own deadline. The wait loop runs processPendingRequest and then polls on the descriptor and timeout taken from getEventLoopPollData. Lifetimes are managed by member order: the slots and the pending call are destroyed before the proxy and the connection.

The need is to get rid of the sdbus-c++ dependency. The settings watcher is moving off its proxy onto a reader of its own, and probably only once both are off can the library be dropped from the build. I'll write this file against a thin project wrapper over libdbus. It should give me a connection that opens, calls with a timeout, sends and returns a serial, adds match rules, pops queued messages, reads with a timeout, and reports its fd and whether it is still connected. It also needs argument readers and writers for the few signatures I use: strings, object paths, u32, f64 and a{sv}. I still need to check that the wrapper really has all of these with the semantics I assume. In particular, read returning false should mean the connection closed.

I'll keep the wait a single pull loop instead of rebuilding callbacks. I pop each queued message and dispatch it by type. A method return or error whose reply serial equals start_serial_ is the Start answer. The local Disconnected signal means the connection is gone. Response and LocationUpdated go to their handlers. This removes the five-second margin entirely: Start is only sent, and the loop's own deadline bounds the wait for its reply. The remaining calls (Get, CreateSession) use the library's default timeout. Close keeps its two-second limit and is only attempted while the connection is up, so a dead bus doesn't stall the destructor.

A match rule doesn't restrict who sends the signal. So I'll record the sender of the CreateSession reply as the portal's unique name and drop any signal from anyone else. On top of that, Response must come on the expected request path and LocationUpdated on the desktop path with our session handle. Older portals may reply to Start with a different request path; I follow that path and add a match for it. If adding that match fails, it becomes the start error. An error reply with no error name still needs a name, falling back to DBUS_ERROR_FAILED. A Start reply or Response that can't be parsed is reported as malformed. A malformed update just isn't a fix, as before. For poll, I watch only POLLIN and keep the one-second cap. POLLNVAL counts as loss, and a hang-up is left to the following read to notice, since the connection then reports itself closed. If no message is queued and the connection is down, the loop ends as connection lost rather than spinning until the deadline.

Memory failures while building messages are reported through a local out-of-memory error. The header of the settings watcher has to swap its IProxy pointer for its own reader class. The build then has to drop sdbus-c++ and link libdbus.

Tests against a fake portal on a private bus should pin down several things. A LocationUpdated from a different sender is ignored. A refused Response reports its code, not a time-out. An error reply to Start surfaces its name and text. A portal that picks its own request path still gets its Response honoured. With no update, the configured deadline yields a time-out. Dropping the bus mid-wait reports a lost connection promptly. And Close reaches the portal on every outcome.